The change log that `set` and `apply` append to is hard to read back. Its times stop at the whole second, so two writes made within the same second cannot be told apart or put in order. Nothing says which lines came from the same netvora-cli run, so when several runs append to one file, a single `apply` cannot be picked out. Each log line should carry its UTC time to the millisecond and an id that is the same for every line of one process. It should also describe the write in the same record shape that the other reports now use.

Today `ChangeLine` takes a `ChangeRecord` and a `std::time_t`. It writes "time" with `strftime` to whole seconds, then verb, mac, family, "before" and "after" through the local `WriteValues`, which formats ip, mask, gateway, port and an optional dhcp, and finally outcome. `ChangeLog::Append` stamps each line with `std::time(nullptr)`. The plan report keeps its own `RowReport` and `RowJson`. So the same write is described in two shapes, and the log has no way to order lines within a second or to group them by run.

I am moving the log onto the shared `Record` from cli/record.h and letting `WriteRecordFields` emit the members after "time" and a new "run". That removes `ChangeRecord`, `WriteValues` and the ipv4 include from this file. For the time, I take a `system_clock::time_point`, split it with `to_time_t`, and format the seconds with `gmtime` and `strftime` as before. I get the milliseconds from the remainder against `from_time_t` and append them as ".%03ldZ". `to_time_t` is allowed to round rather than truncate, so the remainder can come out negative. In that case I clamp millis to 0 rather than print a bad fraction. A `gmtime` failure still gives "unknown".

For the run id I use a function-local static initialised once by a lambda: a `mt19937_64` seeded from two `random_device` draws mixed with the steady clock, printed as sixteen zero-padded lower-case hex digits. The clock is mixed in because `random_device` may be deterministic on some platforms. A process id would be reused across runs. A start time would collide when runs start together. A random 64-bit value needs no coordination between processes. Because the static is local to the function, every line of one process gets the same value.

Callers of `Append` that build a `ChangeRecord` have to build a `Record` now, and the header's comments must describe the new line shape. The plan report's `RowJson` is dropped in favour of the shared record writer. That is probably the intent behind `RowLine` taking a `Record` now, but the `set` and `apply` code paths still need a look to confirm they fill everything `WriteRecordFields` writes. The class is documented as not thread-safe, so the non-reentrant `gmtime` stays acceptable.

Tests should call `ChangeLine` with a fixed time point plus 250 ms and expect ".250Z". They should cover a whole-second time expecting ".000Z", and check that "time" comes first and "run" second, followed by the record's members. They should check that `RunId` returns the same sixteen lower-case hex digits on repeated calls, and that this value matches the "run" in the line. The value itself must not be asserted, since it is random.